The crash-resistance tests cannot check that a TMD file survives being killed right after it is created. The KillAtCreation case is skipped because the file was not written out at creation. The test program should also be able to die with SIGKILL, or stop itself, at the moment its TMD file is created, so a test can check the file on disk then.

Today IN0001 in the test program installs a hook only when TMDMOD_SIGNAL names the "created" point, and it does so by assigning run_state().tmd_created_observer directly. DmptmdReal calls that member after tmdcreatedatasets. The observer now belongs with the TMD writer's own state, reached through set_tmd_created_observer. It is to be called once the file and its datasets have been created and flushed, so a kill there leaves a readable file. That lets KillAtCreation run without its skip flag, and lets the same-data script drop its --first option. So I drop the store/run_state.hpp include and call the setter for the signal case.

I also want the program's MODE constant to choose this without an environment variable: MODE 5 raises SIGKILL at creation and MODE 6 raises SIGSTOP, so a test can inspect the file while the process is paused and then continue it. I set these before the TMDMOD_SIGNAL check, so a planned signal still takes precedence. The header comment must describe modes 5 and 6. Tests should check that a file killed at creation holds zero output times and that a stopped child can be resumed to a normal end.